The button click sound is pure decoration, yet the program plays it through Qt Multimedia built straight into the executable. So the whole program depends on Qt Multimedia and its audio back end. The sound code also has to install a process-wide logging filter and message handler just to hide that library's complaints on machines with no sound device. The click should become an optional extra: the program should run normally and stay silent when the sound part is absent. Tests should be able to tell whether the sound part was actually found.

Today the sound code keeps one QSoundEffect, parented to the application and tracked through a QPointer, with its source set to the click resource. The first time it is needed, it also installs a QLoggingCategory filter that mutes every category starting with "qt.multimedia". On top of that it installs a message handler that drops lines starting with "PulseAudioService:" or "No audio device detected". Both are skipped only when QT_LOGGING_RULES mentions multimedia. PlayClick then calls stop() and play() on the effect.

The cost of that design is that a cosmetic click ties the main program to Qt Multimedia. Every build and every installation has to carry that library. The filter and handler also reach into logging for the whole process, and they chain to whatever was installed before them. I want the main program to know nothing about Qt Multimedia. So the playing moves into a separate loadable module, quorva_sound, which exports a plain C-style function, QuorvaPlayClick, taking no arguments. The main side just looks that function up with QLibrary and calls it. The quieting of audio messages and the effect's lifetime then probably belong inside that module, and I still need to check that it handles them.

I could keep linking Qt Multimedia and make the dependency optional at build time instead. But that would decide the matter when the program is built, not when it is installed. Loading at run time means a package can simply leave the module out.

The lookup runs once and is cached in statics. ModuleFolders lists, in order: the application directory, then "../lib/quorva" beside it, cleaned with QDir::cleanPath for an installed bin/lib layout. When the build defines QUORVA_SOUND_BUILD_DIR, that folder comes last, so tests built in other folders still find the module. For each folder I try to load the library and resolve the symbol. If the library loads but lacks the symbol, I unload it and move on. QLibrary objects going out of scope do not unload the library, so the resolved pointer stays valid after the loop.

Edge cases are few. With no QCoreApplication instance, PlayClick returns at once, as it does today, and the availability check says false. A failed search is remembered, so a missing module costs one search per process, not one per click. The "tried" flag is not guarded for threads. That is probably fine because clicks come from the GUI thread, but it is worth keeping in mind.

Besides this file, the header needs a declaration of the new availability query. The build needs to produce the module, put it beside the executable or in lib/quorva on install, and define the build-dir macro for tests. Qt Multimedia and the click resource probably move to the module's target, which still needs a look. The existing test that plays the click twice and expects no messages stays. It should first assert that the module was found, so that a missing module fails loudly instead of passing as silence.